The main panel's layout is scattered. Each knob, bar, value box, icon, the scope display and the tone section carries its own literal design-pixel coordinates. Some of these sit in the panel slider table and some sit inline in the panel's placement code. To see or adjust the panel's geometry you have to hunt through several places. Twin controls that share a spot, such as a time knob and its sync twin, repeat the same numbers. I want all design-canvas positions defined once, in a single place, so the layout can be read and tuned as a whole.

Today the slider table header defines its own DesignRect struct, with x, y, w and h in design pixels. The panelSliders array spells out two rectangles per entry: one for the slider or knob and one for its value read-out. Both carry literal numbers. The warble speed time and sync sliders repeat identical rectangles, {80, 353, 134, 134} and {99, 501, 95, 35}, and the flutter speed pair does the same. The panel's resized code also carries bare numbers for the tone section (291, 1045, 235), the scope display (586, 148, 456, 272), the saturate and noise icon bounds, and the placement of names, lists and the tone-section sliders.

The cause is that coordinates grew wherever each control was wired up. Nothing names them, so a knob and its sync twin can drift apart, and nobody can review the panel's geometry in one sitting. I want a single layout header that owns DesignRect and a named constant for every region. The slider table and the panel code will both refer to those constants.

I could keep DesignRect in the slider header and just add named constants beside the table. That would still leave the tone section, scope and icon numbers in the panel code, and it would make the slider header the de facto layout owner. A dedicated PanelLayout namespace is cleaner. The slider table includes it and uses PanelLayout::DesignRect for its slider and label fields. Each entry names things like PanelLayout::warbleKnob and PanelLayout::warbleBox. The shared-place twins point at the same constants, so they cannot diverge. Because panelSliders is constexpr, the layout rectangles must be constexpr too, and DesignRect must stay an aggregate of ints.

The panel code then pulls in DesignRect with a using-declaration. It reads toneSection, scopeDisplay, saturateIcon and noiseIcon from the layout. The icon bounds go through a small lambda that turns a DesignRect into canvas.rectExact with float casts and translates it by the section's position, which is what the inline calls did before. The remaining place and placeInSection calls also need to switch to named rectangles. Any other code that used the old HushSwayMachineUI::DesignRect will probably need a look, because the type now lives in the PanelLayout namespace.

Each moved number must equal the literal it replaces exactly. For example, warbleKnob must be {345, 195, 228, 228} and intensityBox must be {984, 99, 58, 34}. The table order must not change either, since it fixes the front-to-back stacking. A useful test compares the resolved bounds of every control at a fixed panel size against the positions computed before the refactor. It should also assert that each time/sync pair resolves to identical slider and label rectangles.